The four-tab notebook's tabs are currently sized by their captions. Long captions such as "1001-Wendy Whitmore" make the row overflow. It then sprouts scroll arrows, or it elides the text. Empty or short captions give uneven tabs. An "&" in a customer name is also swallowed as an access key.

The tabs should always stand in one row, each taking an equal quarter of the notebook's width whatever its caption. Each caption should be drawn from the tab's left and simply cut off at its right edge, with no scroll arrows. Every character, "&" included, should be shown literally.

Today TabbedNotebook builds a GuardedTabBar and passes captions straight through to setTabText in setPageCaption. QTabBar therefore sizes each tab from its text. A wide caption pushes the row past the notebook's width, and Qt answers with scroll buttons or elision. QTabBar's label handling also treats "&" as a mnemonic marker, so "1-&Co Ltd" shows as "1-Co Ltd" with an underlined C and gains an Alt shortcut. The cause of both problems is that QTabBar's own sizing and text rendering are in charge.

I plan a subclass of GuardedTabBar that owns the geometry. Its tabSizeHint returns the notebook's width divided by the tab count, keeping the style's height. The remainder goes one pixel each to the leftmost tabs, so the widths sum exactly to the width. minimumTabSizeHint returns the same value so Qt cannot squeeze the tabs. I turn off expanding, scroll buttons and elision.

Setting expanding to true and letting Qt stretch the tabs would not work here. It stretches from content-based hints, so the tabs would still be unequal and long captions would still overflow. For the text, I override paintEvent. It draws the tab shape through the style, then clips to the inner rectangle and draws the text left-aligned. That gives the hard cut at the right edge that ElideNone alone does not guarantee. The selected tab is painted last because it overlaps its neighbours, and the focus rectangle is drawn for it.

For "&", I escape each ampersand to "&&" on the way in. Painting with TextShowMnemonic then collapses "&&" back to one literal "&". QKeySequence::mnemonic on the stored tab text finds nothing, because every "&" is doubled. pageCaption returns the caption as the caller gave it, probably by undoing the escape or storing the original.

There are edge cases to handle. The notebook width may not divide by four, as with 201 pixels, so tabs differ by at most one pixel. A very narrow tab could have an inner rectangle of zero or negative width, so I skip drawing text there. Tab counts of zero or less are clamped to one. On resize, the bar has to re-lay its tabs. A cheap way to force QTabBar to refresh its layout is setIconSize(iconSize()), which I wrap as rowWidthChanged and call from a new resizeEvent override on TabbedNotebook. The header comments should describe the new behaviour and the pageCaption accessor.

Tests should pin down the following. For each caption set (short, long four-digit names, empty tabs, and a 201-pixel narrow notebook), every tab width should be between width/4 and width/4+1, and every tab should lie inside the bar. The widths should sum to the notebook width, and no child widget of the bar, such as a scroll button, should be visible. For ampersands, pageCaption should round-trip each caption, and tabText should yield no mnemonic. For clipping, I grab the bar with an over-long first caption and an empty second tab. The last dark pixel should land within a few pixels before the first tab's right edge and never past it.